On the demo organ, playing on from the main registration by hand and then stepping to the next general leaves that hand registration in the main-registration general. If the disposition editor is then opened and folds the user settings into the disposition, the next start no longer draws the registration the README promises: Subbass 16', Principal 8' and Flute 4', with no coupler, and a Great key sounding Principal 8' at c'. The fold should keep what the disposition defines for the main registration, so every later start still draws and sounds that registration.

Today the demo restart test only covers the save timer. It starts the program, checks that the README registration is drawn and that a Great key sounds Principal 8' at c', calls SaveOrganSettings, destroys the frame, and repeats this three times in the same home. All of it sits in one loop body. The other route by which settings reach disk is never exercised: the disposition editor folding the user file into the disposition.

That route has a gap. The main-registration general's stopMasks do not hold a stored registration. They hold whatever the organist last played by hand, and they pick it up when another general is pressed. OrgRegSet's writer sends the main and clear generals through HoldsNoRegistration, whose comment says the main general "is the hand registration". So the disposition written by the fold probably leaves out the main registration's definition. It might instead carry the hand masks, which I still need to confirm. The fold also deletes the user file. Either way, on the next start nothing restores what the disposition originally defined for GenGM, and the README registration is gone. The fix in the registration-set code is to have the main general write the definition it read with the disposition, kept in its defined masks and moved by structure edits, rather than its live masks. The clear general still writes nothing. HoldsEmptyRegistration and GeneralDivisions then need to take a plain OrgRegistration so they can judge those defined masks. Unit tests for the writer and for a user-settings reload pin that down, but I also want an end-to-end check on the demo with real sound.

For that I first lift the loop's pieces into the fixture. ExpectTheReadmeRegistrationSounds holds the drawn-stop and coupler checks plus the key-and-pitch measurement. EndTheProgram destroys the frame, waits until GetMainFrame is null, and clears the pointer. StartAgain builds a new OrgFrame, shows it and calls LoadDemo. The existing test then reads as the same three starts and behaves the same. The new test can reuse each step, wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside a helper stops the test.

The new test reproduces the organist's path. It draws Mixture III on the Great by hand (stops[2] there) and runs SetzerPlus1. It waits for Generals[1] to light, then checks that Generals[0]'s Great stop mask is 0x5. That proves the main registration really holds Principal plus Mixture, so the scenario is not trivially passing. It then saves the settings as the timer would. The editor asks one question before it folds. I install a ScriptedPrompt through OrgScopedSet and SetPrompt, answering with wxOK and the box unchecked, and later assert that exactly one question was asked.

Opening the editor is asynchronous. I run the DispositionEditor command, wait for GetDispoEdLink, and join SaveDispThread so the write has finished. I then wait until the user file no longer exists, which is the visible sign that the fold happened, and require LastError to be empty. Without these waits the restart could race the writer and pass or fail by chance.

Finally I end the program, start it again in the same home, and expect the README registration, without Mixture III, and the Principal's pitch. That is the behaviour the user sees, and it would catch the main registration's definition being dropped or replaced by the hand registration.